The check that compares a drive folder with what the cloud service holds fetches the service's whole listing again for every file in the folder, and once more for the reverse comparison. With many files this slows the test and multiplies calls against the service. It should fetch one listing per check and compare every file against it. The failure messages should also name the full path, not just the file name.

Today `expect_the_service_holds` walks the folder with `fs::directory_iterator` and calls `cloud_file(folder + "\\" + name)` for each entry. `cloud_file` probably builds a fresh `cloud_items()` listing on every call, since it looks the path up in `items` and returns nullopt unless the count is exactly 1. After the loop, `cloud_items()` is called yet again to collect the held paths under the folder. So one check costs N+1 listings. It is also possible that the service changes between those fetches, which would leave the two halves of the check looking at different listings.

My plan is to take `cloud_items()` once at the top, keep it as `items`, and use it for both directions. In the loop I build the full path once, push it into `shown`, assert `items.count(path) == 1u`, and hand `cloud_bytes(items.find(path)->second)` to `byte_difference`. This copies the lookup that `cloud_file` does rather than widening that helper to take a listing. The messages switch from the bare name to the full path. The single-file rule stays the same, so two entries at one path still fail. The sort and the comparison of `shown` with `held` are unchanged, and the comment gets a short note about the single listing.